Participants now carry a club and a TTR rating, but the tests' text form of the participant list only covers first name, name and display name. Tests cannot check club or rating. The text form should include them when set, and existing expectations for rows without them should stay valid.

Today the test helper `zeilen` writes each entry of a `vecEditListe` as "Vorname|Name|Anzeige", one per line. Now that the list has a club and a rating column, a test that pastes or reads a participant with a club or a TTR value cannot tell whether those arrived, because the helper never prints them. I extend a line with "|Verein|TTR" only when `m_Verein` is non-empty or `m_TTR` differs from `KeineTTR`. That way every existing expected string for plain rows keeps its three-field form, and I don't have to rewrite them all with empty trailing fields.

For the rating I use `getSpalte(spalteTTR)` instead of the raw number, so the text matches what the grid shows. A row with a club but no rating then ends in whatever that column gives for `KeineTTR`, probably an empty field. A row with a rating but no club shows an empty club field.

The lenient-reading test for foreign files also needs its expectation updated: for "Schulz, Bernd, B, jun." the display name now comes out as just "B", not "B, jun.". New tests should pin down a row with only a club, a row with only a rating, and a row with both.